When the print queue poll has jobs ready to print, a job whose ticket template is missing locally gets its template downloaded in a blocking way while the job prints. Missing templates should be fetched first without freezing the event loop. A job whose template cannot be fetched should stay queued and log why.

Right now JobLoader::loadJobRow works out the ticket template inline. It reads "ticketTemplateTBO" when settings.QuillbayHQ is set and "ticketTemplate" otherwise, and falls back to settings.templateFile when that is empty. The poll now has to know, before anything is loaded into tables, which template files the jobs it is about to print will ask for, so it can fetch the missing ones asynchronously. Copying that rule into the poll would let the two drift apart. So I'm lifting it into a static ReplyLoader::ticketTemplateOf(job, settings) and declaring it in the header. It takes the raw job JsonValue and calls memberText on it. loadJobRow then calls it with m_job, so the row keeps exactly the same value.

The poll builds a list of distinct files from toPrint using this function, through ReplySettings::from(setting). The parsed reply has to outlive the async fetch, because each job points into it. Tests should pin down both keys: which one is chosen depends on QuillbayHQ, and an empty named template (absent or empty) falls back to templateFile.